Reading the records of a copied text or file source is slow on long runs. Every record is fetched with its own query against the temporary copy, so walking a table in order takes and gives back the file's lock once per record. Records should be read in bulk, but each record must still come back whole and correct whatever order it is asked for in.

Right now TCopiedRecords prepares "SELECT * FROM table WHERE rowid = ?" and caches only the last row read. A cursor asking for one field after another hits that cache. A run over all records, though, steps the statement and resets it once per record, and each reset releases the lock. I'll instead prepare a range query, "SELECT rowid, * … WHERE rowid BETWEEN ? AND ? ORDER BY rowid", and keep a block of 64 rows starting at the requested index. Row() reloads the block only when the index falls outside it. I'd sooner keep the reset right after every read than hold a statement open across calls, because a held read would keep a lock while tables are being copied.

There are edge cases. The block is sized to 64 and filled with empty lists, and each result row is placed by rowid minus the first rowid, so a missing record reads as no fields rather than shifting the others. Field columns now start at 1 because rowid comes first. A test should write 200 rows, some with empty Qty, and read indices out of order and across block edges (0, 63, 64, 127, 128, 199, backwards jumps), checking each row against its own values.